The panel properties dialog is gaining Settings and Configuration tabs. A Settings Send has to broadcast the current date and time and respect the main window's "Turn on PIN access" preference. Today the dialog cannot reach either one, so those sends cannot be built correctly.

ProgramLinks fills in PanelPropsLinks from the program's neighbours: Config, Transactions, and frmTagUpdateWait as the job dialog. Nothing in it gives the dialog the time-and-date form or the PIN preference. The new Settings tab needs both when it sends, so the links struct gets two new members, a TfrmTimeDate pointer and a bool-returning callback. I point the pointer at the global frmTimeDate. For PinAccessOn I don't copy the flag when the links are built. The callback reads it at call time, so a user who toggles the preference while the dialog is open still gets it honoured.

The preference lives on the main window through the CardHolderHostServices interface. Neighbours.Shell is a MainShell, so I dynamic_cast it and fall back to false when the shell is null or doesn't implement that interface. This also keeps test shells working. I need to include TimeDateForm.h and CardHolderHostServices.h. A test should check that PinAccessOn follows the host's PinSendOn, returns false for a plain shell, and that TimeDate is the global form.